Opening a note, even a new one, puts an empty line under its last line that the user can click or arrow into, and typing there goes into a line the box seemed not to have. The box should show just the note's own lines, and opening then confirming must still leave header and text unchanged.

BoxTextOf always ends the header with a line break and, when the text is not empty, adds the text followed by another break. OK strips one final break, so the round trip works. But the box always ends in a break, which leaves an empty last line: a new note with no text shows "Header" and a blank second line, and a body without a trailing break still gets one. I'll put breaks only between parts. An empty text returns the header alone, and a non-empty text follows the header after one break. Only a text that already ends in a break gets an extra one, because that is the one OK removes.

Edge cases are an empty header with a body, which gives a leading break; both parts empty, which gives an empty box; and bodies with and without a final break. I still need to check that OK's trimming leaves a box without a final break alone, since the text no longer always has one. The round-trip test should cover these cases and pin both the box contents and the stored header and text.